The randomized window test keeps its own private ways of feeding input to the window: typing text key by key (including letters beyond ASCII), and queueing clicks, mouse moves and retyping while a command is busy. Other test drivers need the same input and cannot reach these helpers, so they would have to copy them. I want these input helpers usable from any test without changing how they deliver events. The click-outcome failure messages should also read as plain sentences rather than being built from two fragments.

Right now this file holds four input helpers in its anonymous namespace. TypeText sends ASCII letters through QTest::keyClick and everything else as a key event of Qt::Key_unknown that carries the letter as its text, the way an input method would. PostClick posts a left-button press and release at a widget-local point, with the global position from mapToGlobal. PostMove posts a buttonless MouseMove. PostTyping posts Ctrl+A and then a press and release for each letter, with the key taken from the letter's upper-case code and the letter as text. Because they are posted rather than sent, these events sit in the queue until a running command next yields, which is how a user's input arrives while the window is busy. All of this is useful outside this one driver, but file-local helpers cannot be reused.

I will move the four helpers into their own header, which this file then includes. That is better than exposing them through this file's own header, which belongs to the monkey driver; a separate input header lets a test include only the input helpers. Once they leave, this file no longer builds QKeyEvent or QMouseEvent itself, so those two includes go. The new header has to bring them in, along with QTest and QCoreApplication. If its functions are defined in the header they need to be inline, or be declared there with the bodies in a source file that the test build compiles.

Behaviour must not change in the move. The ASCII split in TypeText stays as it is, because QTest::keyClick takes a char and would garble other letters. PostTyping keeps its leading Ctrl+A, so retyping replaces the field instead of appending to it. For letters beyond Latin-1, the key code derived from toUpper().unicode() is not a real Qt::Key; the widgets read the event's text, so I keep that as it is. The mapToGlobal conversion in PostClick and PostMove has to stay tied to the target widget.

Report only joins a subject and an expectation with a colon. In the code I am editing, its one caller is the browsing branch of CheckClickOutcome. I will write those two messages out in full, "a click started editing with no building shown" and "a click did not start editing the building shown", and remove Report. Before removing it I need to check that nothing else in the file still calls it. Otherwise it becomes an unused function in an anonymous namespace and the compiler may warn about it.

For checking, the monkey run should pass exactly as before, and a fixed seed should give the same sequence of actions. If I can, I will add a small test that drives the helpers directly. It should type a non-ASCII string into a QLineEdit and read it back, and it should post a click and confirm that nothing arrives until events are processed. That pins down what other test drivers will rely on.